After an install, the installation folder ends up with owner-only permissions instead of the mode it would otherwise have. A newly created folder should get the usual umask-based mode, and an existing empty folder given by the user should keep its own mode.

As I understand the installer, it builds the installation in a sibling folder that is owner-only, then moves it into place. The final folder therefore inherits that restrictive mode, whether the target was new or an empty folder the user had prepared with a chosen mode such as 0750. I want to keep building in an owner-only sibling, since that probably keeps a half-made installation private. Creating the sibling with the default mode would lose that. So just before the sibling replaces the target, I set its mode to what the target would have had. For an existing empty folder, that is the folder's current mode. For a new folder, it is the mode a fresh directory gets under the current umask.

The umask is awkward to read without changing it. The simplest approach is probably to create a throwaway directory and copy its mode, or to set and restore the umask. The test should pin both cases without hardcoding a umask. An empty folder set to 0750 must stay 0750 after Install. A new folder must match a directory the test creates itself with fs::create_directory.